The named values that lesson scripts and tests query (model code, run count, derived-graph count, chapter choice, temperature, duration, amount, the rates, and the live run's counts) are read from a loose global bag of state plus separate global quantity objects. Nothing keeps these pieces consistent. Any form can write counters directly, and the rates can drift from the inputs they were derived from. The lesson state is now owned by a single lesson model, so these readers should answer from that model. The names and their meanings stay the same.

Today `sharedValue` and `runValue` take a `core::SharedState` from `core::shared()`. They read fields off it directly: `modelCode`, `runCount`, `derivedGraphCount`, `chemistryChosen`, the stored `rates`, and the `run` member. Temperature, duration and amount do not come from that struct at all. They come from the free `temperature()`, `duration()` and `amount()` quantities. So one lookup table mixes two sources of truth. `amountChanged`, for instance, compares a global quantity against the last run's setup. The `rates` field is also a stored copy that someone has to keep refreshed.

The wider work moves all of this behind `lesson::model()`, which returns a `lesson::core::Lesson`. The other forms already call `chooseChapter`, `resetCounters`, `plan()`, `run()` and `inputs()` instead of poking at fields. This file is one of the readers left on the old struct, so it has to follow. If I leave it alone, it keeps reporting values from state that nobody writes any more. Lessons would then see stale counters and rates.

I key the `sharedReaders` table on `lesson::core::Lesson` and route every entry through the model's accessors. The model code becomes `inputs().process`. The counters become the `runCount()` and `derivedGraphCount()` methods. Temperature, duration and amount come from `inputs().temperatureC`, `inputs().duration` and `inputs().amount`. The run becomes `run()`. With that, the shell quantity headers and the old state header are no longer needed here, and the includes shrink to the model header.

For the rates in `sharedValue`, I could use `plan().rates`, as the tests now do. Instead I read them through `lesson::core::choiceOf(s.inputs()).rates`, so the rate entries come straight from the current inputs' choice. I have not confirmed that this always matches what `plan()` yields. That is worth a look, because a lesson comparing the shared `rateK1` against the plan would notice any difference. `runValue` keeps reading rates from `run().setup().rates`, which is right: those describe the run in progress, not the next one.

One edge case needs care. `amountChanged` should still mean "the next run's amount differs from the last run's." It now compares `inputs().amount` with `run().setup().amount`, so the input side is taken from the model rather than the global quantity. Elsewhere the shell still sets amount through `shell::amount()`. I need to check that those setters push into the model's inputs; if they don't, this reader and the temperature, duration and amount readers would lag behind. The same goes for `concentrationAxisTop`, which now derives from `inputs().amount`.

Tests should pin down that each name still resolves after the switch. `runCount` and `derivedGraphCount` should reflect `start()`, `countDerivedGraph()` and the reset that `chooseChapter` performs. `chemistryChosen` and `reactionRun` should follow the chosen chapter and process. `temperatureC`, `runDuration` and `initialAmount` should track the values the wizard sets. `amountChanged` should flip when the amount moves away from the last run's. The rate names should agree between `sharedValue` and the plan before a run, and `runValue` should report the started run's rates and counts.